Cutting a page out of a PDF with its fonts trimmed gets refused too often, even though the kept page could be cut cleanly. Three cases cause this. A font that only a left-out page uses, for example one whose CMap the cutter cannot tell codes apart in, refuses the whole cut. A filled form field refuses when its value has a character its /DA font has no code for, even if that font carries no glyphs to trim. A CID font whose bare CFF program is not CID-keyed, as some converters write it, refuses every cut of its document. Each of these should now be cut, with the kept page looking as in the source and nothing from left-out pages in the result.

Today `FontCutter::Run` walks `pdf_.getAllObjects()`. It calls `ProgramOf` on every `/FontDescriptor` whether or not it is drawn, then decides by heuristics which dictionaries are fonts: a `/Type /Font`, or the presence of `/FontDescriptor`, `/DescendantFonts` or `/CharProcs`. It calls `Plan` on every one of those that is not a `/CIDFontType*` descendant. So fonts that only a left-out page draws get planned and judged, and any one of them can set a refusal for a cut that will never contain it. The cut should only concern itself with what the drawn walk passed. The walk already knows this set, since `DrawnFont` answers from it, but it has no way to list it. I'll give `DrawnWalk` a `Fonts()` accessor that returns the font objects it recorded, drawn ones and those named by a kept field's /DA, and loop over that instead.

That also lets me drop the guesswork about what counts as a font, because the walk only records fonts. I still skip non-dictionaries, missing or non-name subtypes and CID descendants, since the composite path handles those through their parent. The eager `ProgramOf` on every descriptor goes away too. I need to check that nothing later relies on programs of undrawn descriptors having been registered. Probably nothing does, because they are not in the cut.

In `ValueCodes`, a character with no ToUnicode entry and no single-byte code sets `refused_`. But if the font has no program of its own, there are no glyphs to cut, and a reader draws the value with a substitute anyway. I'll add a small static `Embedded` check and refuse only when it holds. A font counts as embedded when `/CharProcs` is a dictionary (Type 3). Otherwise, for a composite font I step into the first `/DescendantFonts` entry, and I look for a `/FontFile`, `/FontFile2` or `/FontFile3` stream under its descriptor. I go through `Key` so that indirect references resolve. An empty descendants array simply falls back to the font itself.

In `PlanComposite`, when `CffGlyphsOfCids` fails, the code now gives up and keeps the whole program, with the message "not CID-keyed or cannot be read". Some converters embed a plain, non-CID CFF under a CIDFontType0. In that case the CID is the glyph id, so I can insert the codes directly into `p->glyphs`. I'll only take that path when the program still reads as a plain CFF, using `CffBuiltinEncoding`, so that a CFF that is truly unreadable still keeps the whole program. That failure's message narrows to "the CFF program cannot be read".

The test should extend `TwoPages` with a `resources2` slot so that page 2 can name a font page 1 lacks. It should then cover each case as a row: a UniGB-UCS2-H Type0 font used only on page 2, a field value with no code in an unembedded Helvetica, and a CID font with a bare CFF. For each row it should check that the cut succeeds, that the kept page renders as in the source, and that nothing from page 2, such as the SECRET marker, survives.